The push queue that sends a link's pushes to the phone in order talks to Qt's network manager directly, and its five-second timeout is fixed in the class. That makes it impossible to swap in another way of reaching the phone, for instance a fake one in tests, or to tune the timeout. The queue should keep its strict one-at-a-time ordering and its signals, but should no longer depend on Qt networking and should take its timeout from the caller.

Today PushQueue holds a QNetworkAccessManager. In sendNext it builds a QNetworkRequest with the protocol content-type header and a transfer timeout of kTimeoutMs, which is 5000, and posts it. It keeps the reply in m_inFlight and the push in m_current, and onFinished reads the HTTP status, treats 200 as ok and moves on. Every step where the queue reaches the phone is bound to QNetwork, so nothing can stand in for it. UpdateChecker and the new ConnectionMonitor are moving to a shared transport::Transport, and the queue should move with them rather than keep its own HTTP code.

I'll make the constructor take a transport::Transport* and a timeout in milliseconds, with setters for both so the link can swap them later. sendNext will set an m_busy flag and call m_transport->postForm with the url, body, timeout and a callback that captures the push's kind and token. That lets me drop m_current and onFinished. The callback clears m_busy before it emits pushFinished with answer.isOk(), then calls sendNext. isBusy will report m_busy. The header check probably moves into the transport's postForm, so that needs a look. Every place that builds a PushQueue has to pass a transport and a timeout now. Tests should use a fake transport to pin down a few things: only one push is in flight at a time, pushes finish in order, kind and token come back right, a failed answer reports false, and the queue keeps draining after a failure.